The telemetry test that covers diagnostic delivery should state plainly that a diagnostic the backend rejects is dropped for good, not kept for a later retry. Today that check is mixed up with an offline case in the same flush, so the final assertion is really about the offline file. After the flush, nothing should remain pending.

In this part of the test, the folder holds a corrupt file plus two valid diagnostics, "t1" in 1001 and "t2" in 1002-cccccccc.json. The backend is scripted to answer "400" and then "offline". The test checks that two sends were attempted, that "t1" went first, and that exactly one "diagnostic rejected, dropped" line was logged. Its last check is that one file, 1002-cccccccc.json, is still pending. That file stays behind only because the second send was offline. So the ending proves the offline retry path, not that the rejected diagnostic is gone. The offline retry path is covered again right after, where 100 "offline" responses drive the twenty-file cap.

I plan to script only "400". The second send then probably takes the backend's default answer once the script runs out, which I expect is success; I still need to confirm that default. I'll keep the checks on the send count, the order and the logged message. The pending check becomes "empty", which pins three things together: the rejected file is removed, the delivered one is removed, and the corrupt file is not left waiting. I'll reword the comment to match.